The HTTP layer links OpenSSL directly, so the program needs libssl at load time even when it only talks plain http. OpenSSL should instead be opened only at the first exchange that needs it. If it cannot be loaded, that should surface as an ordinary TLS setup failure whose message names the library and the reason, not as a program that refuses to start. Digest authentication in this file hashes and draws its client nonce through OpenSSL, so it must follow the same rule. Where OpenSSL is unavailable, it should fail with the existing hash-computation error rather than crash.

Right now this file includes the OpenSSL evp and rand headers and calls EVP_Digest, EVP_md5, EVP_sha256 and RAND_bytes as linked symbols. HexDigest hashes the challenge parts. DigestAlgorithm maps the algorithm name to an EVP_MD: empty, MD5 and MD5-sess give MD5, SHA-256 and its -sess form give SHA-256, and anything else gives nullptr. HeaderValue makes a random 16-byte cnonce unless FixedClientNonce is set. Because of these direct calls, this file forces a link-time dependency on libcrypto.

The TLS context and the TLS IO handler are moving to a runtime-loaded OpenSSL behind an include of IdOpenSSL.h, and this file has to move with them. Otherwise the dependency stays. I'll add the same small local accessor, Ssl(), returning TIdOpenSSL::Bound(), and route every OpenSSL call through it. The OpenSSL headers go away in favour of that include, which probably still supplies the EVP_MD type and EVP_MAX_MD_SIZE. That needs a check.

The hard part is where to check that the library is really open. Bound() presumably assumes it is, the way the IO handler assumes a session implies an open library. Digest auth can also run over plain http, where nothing has opened OpenSSL. DigestAlgorithm is the natural gate: HeaderValue asks it for the md before it hashes anything. There, if TIdOpenSSL::Api() is null, I throw the same EIdException text HexDigest already uses, "Digest authentication: the hash could not be computed." That keeps the failure inside the existing error vocabulary. I could check in HexDigest instead, but the cnonce path calls RAND_bytes and EVP_md5 before any HexDigest call. Gating early covers that path too, provided HeaderValue reaches DigestAlgorithm first; I should confirm that ordering in HeaderValue.

Tests should pin down three things. Digest auth still produces the same header with a fixed client nonce when OpenSSL is available. It raises the hash-computation error when Api() is null. On the https side, the check-in tool's test points LD_LIBRARY_PATH at an empty libssl.so.3 and expects exit code 1 with "EIdTlsSetupError: Cannot set up TLS: …/libssl.so.3: file too short".